GUID partition names come from the disk and can hold control characters. They can move the cursor or clear a terminal when printed. Names in scripts outside Windows-1252 show only as '?'. Names should reach the terminal, JSON and the view panel as readable UTF-8 with control characters made harmless. Every other place should keep a Windows-1252 name.

The GPT listing code has a local cp1252_from_utf8 that turns an entry's UTF-8 name into Windows-1252 bytes, with '?' for anything that code page lacks. gpt_record_name then cuts the result to 49 with limit_text. The only name a record has is that lossy one. Control bytes such as ESC pass through untouched, so "\x1B[2J" in a name clears the screen. I want records to carry a UTF-8 name with its controls escaped as "\xHH" and cut by characters, never mid-sequence. The cp1252 name would be derived from it.

The converter belongs in the shared text helpers next to text_escape_controls and text_utf8_limit. Escaping has to know the encoding: in UTF-8 the C1 block 0x80–0x9F is control, while in Windows-1252 those bytes print. The converter must also treat bytes that are not valid UTF-8 as '?'. The layout command and JSON can then print name_utf8, padding by characters, not bytes. A test should use a name with Ω, CJK characters and an ESC sequence. It should check that the panel line keeps the UTF-8 name with the ESC escaped, and that the stored cp1252 name reads "?mega ??\x1B[2J (Linux filesystem)".